Every keystroke in an audit screen's provider scratch pad currently writes a scratchpad transaction into the session's register, so typing one short note leaves a pile of near-identical transactions in the audit log. A scratch pad should be recorded once per finished edit, when the auditor moves off it, and not at all if the text ends up unchanged. Nothing typed may be lost. Switching page, changing a provider, autosave, toggling the comment panel, stopping, cancelling or closing the screen must all keep the latest text first.

Right now each scratch pad in BuildGroup has its textChanged signal connected to scratchpadupdate. That slot finds the memo through sender(), works out the row with RowOf, and calls fAuditObj->SetScratchPadNote with the full text. So every keystroke is a separate call, and each store becomes a transaction in the register. A note like "tall, blue scrubs" turns into a transaction per character. The existing test never showed this because it called setPlainText in a single step.

What counts as one edit is the memo losing focus. I'll keep textChanged but use it only to set a per-group dirty flag, fScratchPadEdited[h]. I'll install the screen as an event filter on each pad, and on FocusOut I'll run the store. I'm changing scratchpadupdate to take the memo as a parameter instead of relying on sender(), because focus-out handling and other code paths now call it directly. It returns early unless the row is in range (1..16), the memo really is fScratchPad[h], and the dirty flag is set. It clears the flag, and it calls SetScratchPadNote only when the text differs from GetScratchPadNote(h). That way, typing a character and backspacing it stores nothing. I considered a debounce timer instead, but it would still write partial notes and adds timing to tests, so focus-out is cleaner.

The risk is losing text that was typed but not yet stored. Plenty of actions happen without focus leaving the pad first, or they read or replace the session before a focus-out arrives. A keyboard shortcut like Ctrl+2 fires while the pad still has focus. The backup timer saves the audit on its own schedule. Choosing a provider from hcplist, the comment toggle, stop, cancel and CloseWith all read or end the session. I'll add StoreScratchPads, which walks the group heads 1, 5, 9, 13, and call it at the start of each of those places. SelectPage needs it before the page changes, because the note belongs to the page it was typed on. In stopButtonClick I'll also call it again inside the confirmation callback, since the auditor could have typed more while the dialog was up. The destructor stores too, and removes the event filters so no FocusOut arrives at a half-destroyed screen.

RefreshRow overwrites the pad with the session's note. If it runs while edits are still pending, the typing would disappear, so it stores the pad first. SetMemoText clears the dirty flag whenever it loads a pad, since loaded text is not an edit. It does this even when the text is unchanged and the write is skipped. Signals are blocked during that load, so it would not set the flag anyway, but clearing it explicitly keeps things consistent.

The header needs matching updates: the slot signature, a declaration for StoreScratchPads, and the bool fScratchPadEdited[17] array. The slot isn't wired to any signal any more, but keeping it declared as a slot is harmless. The eventFilter change only adds a FocusOut branch ahead of the existing Resize handling, so the layout behaviour stays as it was.

The tests should type real keystrokes into a focused pad. They should check that no scratchpad transaction exists while typing, and that exactly one appears after focus moves away, with the right setting, item and page. A type-then-backspace edit should add nothing. A data-driven test should cover Ctrl+2, the page button, autosave, the comment toggle and Cancel, proving the text is stored before each one. The existing first test needs real typing and a focus move before it taps.